Every collector test that opens channels repeats the same setup: build the collector, then open each configured channel one by one. The window tests also keep their own copy of the whole fixture. We want one shared way to start a collector with its channels open, matching how the program opens them, so that test setup stays consistent and short.

Right now each test in this file calls make() and then collector->SetComm(n) for each channel, two or three times in a row. The same pattern appears in the serial, TCP, put-file and Postgres tests. The window test keeps a near-copy of the fixture with its own store, settings, clock, factory, channel helpers and a private kAck. That copy can drift from the real fixture. One example is kAck against the shared kAckLine, which the window test has to switch to.

I'll add a fixture helper that takes a list of channel numbers, calls make(), and opens the channels in the order given, the way the program does. A list beats a count because one test opens channels 1 to 3 while channel 3's port is "None", so the list should name every channel to open. Every test that opens channels then calls the helper with the same channels in the same order. Behaviour does not change, so the existing assertions stay as they are and show that the refactor preserves it. WindowTest then derives from CollectorTest, makeWindow() reuses make(), and the fixture header moves so the Postgres tests include it directly.